Importing a complex PDF page as a graphic can run on with no limit, and a cancel only takes effect between steps. A page import should end within seconds, with a clear message suggesting a lower resolution when the page is too costly to render.

Today renderPagePng takes the file, page and dpi, checks that the dpi is within the allowed range, renders into a BGR bitmap and then converts the image to RGB888 and encodes it as PNG. Nothing in it looks at a cancel flag or a time limit. The caller only checks between whole steps, so a slow render runs to its end, and the conversion and encoding still follow. The import is moving to a PdfStop that combines cancel with a deadline, plus a PdfEngineStop that lets the engine pause mid-run where it supports that.

I give renderPagePng an optional const PdfStop* and call check(true) right after the render and before the conversion. That way an engine run cut short by the pause hook, or one that ran over time, never reaches the conversion and encoding work. Passing true selects the graphic message, which advises a lower resolution. A null pointer keeps other callers as they are. addPageGraphic passes &stop. A test should pin down that an expired or cancelled stop raises the right message, and that a null stop still returns PNG data.